The dossiers that the test helpers build from the template do not look like a dossier the program itself would write. They lack the identity row the program puts into `entete` the first time it opens a dossier, and the lines are booked on bank and sales accounts different from the ones the rest of the test material expects. The damage and repair tests should judge a realistic, sound dossier, so the generated file needs to match a real one. A few long lines in this helper should also be wrapped to the project's width.

Today `WriteRawDossier` copies `tavcptvid.mdb` from the template folder and opens it with the collation registered. It runs a bare `BEGIN`, then fills `ecr` with two lines per piece: expenses on 606100 against 512000, receipts on 512000 against 706000. Nothing ever goes into `entete`. A dossier the program has opened always has that identity row, so every damage case starts from a file no user could have. Checks that compare readers or look for broken pieces may be judging an odd starting point rather than the damage itself.

The fix belongs in the seeding transaction. I am folding `INSERT INTO entete (enr) VALUES (1)` into the same `sqlite3_exec` as `BEGIN`, with a comment saying this is the row written at first opening. That way it commits together with the lines, and I don't need a second open or a separate step. I am moving the bank and sales accounts to 512100 and 706100, probably to match the accounts the template's chart and the judging code expect. I still need to confirm that against the chart rows and any assertions that name accounts. One edge to check is that this `sqlite3_exec` return value is not tested. If the template already holds an `entete` row with `enr` 1, or has other required columns, the insert could fail quietly, so I need to look at the template's schema and contents. Cached dossiers built from this helper will probably need regenerating.

The rest is wrapping. The `QFile::copy` call and the `sqlite3_exec` in `DeleteLeavingBytes` go to the column limit, matching the reflow done in the sibling test files. A test should pin down that a fresh raw dossier has exactly one `entete` row. It should also show that the cached sound dossier still yields no reader disagreements and no broken pieces before any damage is applied, with lines booked on 606100, 512100 and 706100.